Buying replacements in a battle's set-up does not undo together with the battle. Today the save after buying makes its own backup, so undoing the battle leaves the purchases in place. Afterwards the points would come again on top of what they already bought. One undo should take the whole battle back, purchases included, in linked and generated campaigns alike.

Right now PrepareLinkedCampaignBattle runs RunReplacementDialog itself. When the points left differ from those granted, it calls SaveCampaign, which always moves the replaced file into ".ccx". The set-up has already put the pre-battle campaign in the backup. This extra save overwrites it with the file it replaces, so an undo of the battle does not restore the campaign as it was before the battle. The generated campaign path needs the same behaviour, so I am putting the dialog-then-save in one shared helper, OfferBattleReplacements, declared next to RunReplacementDialog. It returns empty when nothing was bought or the save worked, and the save's error otherwise. The caller keeps its own recovery: re-read the file, show the error under the write-error caption, and return.

The helper saves with CampaignUndoStep::kBattle. Under that step, SaveWithBackup keeps the existing backup only when its battles fought match the file's, meaning the backup is still the pre-battle state. If either file fails to read, the replaced file becomes the backup, as with kNew. The generated-campaign caller probably still needs switching over.

Tests should pin down three things. First, undo after buying, with and without a result, restores the pre-purchase force and grants the points again. Second, buying nothing leaves both files untouched. Third, a backup that holds different battles gets replaced.